Additional fields that a caller passes as a two-dimensional table are read wrongly if the table does not start at index zero, as happens with a one-based array from VBA. Cells come out shifted or the read fails. Any table a caller hands in should be read correctly, whatever its starting index.

CellText reads a cell of the additional-fields table by passing row and column straight to CDpOleVariant2Dim::GetString, so it treats them as absolute indices. That holds only when both dimensions of the SAFEARRAY start at zero. A caller with a one-based array gets every cell moved by one. The first row or column probably falls outside the bounds, and the last is never read. The fix is for CellText to take row and column counted from the start of the table and to add GetLowerBound(true) for the row and GetLowerBound(false) for the column before it reads.

I keep the offset inside CellText so that every caller can go on counting from zero. Callers that pass absolute indices need checking, so that the offset is not applied twice. The same fix is needed in the other readers of caller tables and lists. A test should use a table with non-zero lower bounds in each dimension and check that the first and last cells are read.